When play ends, the end dialog shows one offered total and nothing else. If a rate rule, such as a half-price happy hour from 18:00 to 20:00, covers only part of the play, nobody can see which minutes were charged at which rate. The bill is also not kept with the session, so History cannot show it later. Ending play should show the bill in time lines with each rule's name. The session should keep that bill, and History should show it again under the receipt's heading (hall, table, payment, times). A voided play should bring in no income and be marked voided in History and in the CSV export.

Today `refreshEndOffer` asks `quoteSession` for a quote and keeps only its total in `endOffer`. `endSession` passes that number along as `offeredAmount`, so the breakdown is gone before the payment is even taken. The fix is to keep the whole quote on the view beside the offer and hand it to the payment, so the session can store the lines the cashier actually saw. The quote should not be priced a second time when the session is saved. I also want `quoteSession` to receive the real "now" instead of `playClockMillis`. Its lines are labelled with wall-clock times and have to place pauses between them, so I expect it to take the pauses out itself. That needs a check on its callers, including the estimate in `tableEntry`.

This file covers the reporting side, so I am adding one test in `HallReports` that follows a single play from the end dialog through storage to History. The rule needs no new domain call here. I insert it straight into `billiard_rate_rules` with `days` 127, 18:00 to 20:00 written as minutes 1080 to 1200, and 50 percent. Then I call `startApp()` again, because the rules are read when the program starts. A one-hour tariff at 1000 and unlimited play from 17:30 to 18:30 give a clean split: 500 for the half hour before the rule and 250 for the half hour under it, 750 in all.

The test should pin down what the dialog offers before any payment. That is two lines labelled "17:30–18:00" and "18:00–18:30" with an en dash, the second line's detail naming "Happy hour", and a total text of 750. The money texts go through `i18n::moneyText`, not hard-coded strings, because the currency format depends on the locale. That is why this file needs the i18n include. After `floor.endSession` with 750 by card, the stored `bill` column should parse as JSON with two lines, `rule` set on the second and `total` 750. That fixes the stored form, and I expect another test to check it when the play is synced to a second device.

In History, the session row's `bill` should hold exactly the lines the dialog offered. That equality is the real promise: what was shown is what was kept. The heading fields also need checking: `hallName` "Hall", `tableName` "Pool", `paymentText` "Card", and non-null started and ended texts. I compare lines as JSON so that labels, details and amounts all have to match.

Voided play is the edge case. I start a second play, let it run ten minutes and void it with a reason. `finance_transactions` should still hold only the one row from the first play. History's first row should have `voidedAt` set and a null `bill`, since nothing was charged, and the History total should stay 750. The CSV export needs a way to show voiding. The controller's `exportCsv` will pass a voided label built from the text key `billiard.history.csv.voided`, and the test looks for ",Voided: started by mistake," so the cell sits between commas.

Switching tabs with `floor.setActiveTab` to "history" and back to "tables" keeps the test going through the same calls the page makes. Fixing the clock at 2026-01-02T17:30Z keeps the line labels stable, assuming the test hall's zone is UTC, as the labels expect.